Loading a content file on the handheld costs more memory and time than it needs to. The file is read as UTF-8 bytes and decoded into UTF-16. The DOM then encodes it back into UTF-8 in its own buffer for the parser. For a large destination this means a decode, a re-encode and a second copy of the text. The content loader should be able to hand the DOM its UTF-8 text directly, so that text is neither converted nor copied. Parse-error codes and reasons must still be reported.

Today `loadXML` and `loadXMLAndRelease` both go through `Load`. `Load` calls `EncodeForParser` to turn the UTF-16 text into a UTF-8 buffer owned by the tree, then runs `load_buffer_inplace` on that buffer. `loadXMLAndRelease` only frees the caller's UTF-16 string once the copy exists, which lowers the peak but still pays for both conversions. The parser works in UTF-8 and parses in place. The content loader could therefore read the file into a `std::string`, and the tree could take that string over as its buffer (a `text` member on `DomTree`). That is cheaper than keeping the UTF-16 path and making the release trick smarter.

I will replace `loadXMLAndRelease` with `loadXMLInPlace(std::string&&)`. Resetting the tree and error moves into `Clear()`. The parse itself moves into `Parse()`, which takes the tree, the buffer and its size, plus the UTF-16 text used to place errors (empty for the in-place path). `Parse` keeps the node-count limit, the status errors and the one-root check. Because the parser writes over the buffer, an in-place error has its code and reason but no place. The caller's string must be left empty after the move. Out-of-memory errors still have to be reported. `ReadContentFile` needs a UTF-8 overload, and `ParseContent` has to call the new method. The benchmark should compare both paths. Tests should pin down that a parse, a second-root error and a too-large error all come out the same through either entry point, and that the moved-from string is empty afterwards.